A project saved on one machine and opened on a machine in another time zone gives its items different publication instants. Stored dates are written as bare wall times, so each machine reads them as its own local time. Midnight is even stored as the date alone. I want every stored date and time to carry its offset from UTC, midnight included, so the same file names the same instants everywhere. Files from earlier versions, whether with no offset or with the old "+0100" form, must still read as before. Nonsense offsets such as "+24:00" should be rejected.

Today `storedText` writes a plain date as "yyyy-MM-dd HH:mm:ss". At midnight it writes the date alone. A moment on the zero date is written as its time alone. Only one case gets an offset. When the wall time does not round-trip to the same epoch second, as in the second pass through the hour a clock repeats in autumn, it appends " +0100"-style digits. Every other stored date is read back through the reading machine's local zone. That is why a project made in Berlin and opened under UTC shifts its items by an hour. A bare wall time simply does not name an instant.

The fix is to give every plain stored moment its own offset. I considered widening the existing round-trip check to more cases. It cannot work, because the writer has no idea which zone the reader will be in. So the plain branch now always ends with " ±HH:MM". I write the colon form because it is the readable one. I add ":SS" only when the offset has leftover seconds, which happens with nineteenth-century local mean times. Midnight loses its special case in the plain branch and gets its time and offset like any other moment. The non-plain branch keeps its old output. In the tests that shows up for year 999: date and time, no offset.

Reading needs a matching fast path, because every date in a large project comes through it. I plan a fixed-position, digit-by-digit parser. It accepts the lengths for "+0100", "+01:00" and "+01:00:SS" and returns nothing for other text, so the locale-aware readers still handle everything else. Text that has this shape but holds an impossible date, time or offset yields an invalid QDateTime rather than falling through. An offset hour above 23 counts as impossible, so "+24:00" is rejected. A parsed value becomes that instant, expressed in local time.

Other tests change as well. The CLI resave expectations now end in " +01:00", and the CLI runner needs a zone argument so it can run the same project under Europe/Berlin and UTC. A project from an earlier version should still shift by an hour between those zones. A resaved project, or one with a pubdate typed as a local time, should not shift at all.

In this test file, the general-form check gains a moment at −05:30. Its expectation is built from the moment's own offset name, and midnight now carries time and offset. The autumn test pins the exact pair ending "+02:00" and "+01:00". I also add reader rows for the colon form, a moment stored under −05:00, the earlier "+0000" form, and an invalid "+24:00".